The answer sheet can only be rendered as a scan-sized image, so schools cannot print real sheets from it. We need the printed form drawable onto any page, such as a PDF for printing, with an optional exam title under the heading. The program's name stays as the title when none is given.

Today this header offers BlankPaper and the routine that prints the whole form onto an image, turned by a pose, with the black registration marks drawn last. That suits simulated scans but ties the drawing to a QImage. A print command that writes a PDF needs the same drop-out content, meaning boxes, digits, letters, question numbers and headings, drawn through an arbitrary QPainter in form pixels at 100 dpi. The registration marks can then be handled separately. Rasterising the scan image into the PDF would lose sharpness, and a second copy of the layout could drift from what the grader expects. So I am declaring one entry point that takes a painter and a title, and including QPainter and QString for it.

The heading needs the title passed through. An empty title keeps "Vantrel answer sheet" at its old size. A given title is drawn at size 15 in a rect inset 40 pixels on each side, so long names stay off the margins. Bubbles now come from the shared IdBubble and AnswerBubble positions, which the pencil-on-printed-page path also fills. Tests should pin down that the rendering with an empty title matches today's heading text. They should also check that the ID and answer bubbles land on the positions the filling code uses.